The left-drag test for the robot arm is unreliable. Once the tool reaches the goal, the goal's disc and the tool's marker overlap, and either one may be drawn on top. The test only accepts the goal's orange, so it fails whenever the tool's red shows. It should pass regardless of draw order and check while the drag is still held.

Right now the test drags from the tool to the target and sleeps for a fixed 0.3 seconds. It releases the left button, and the Shift key in the vertical case, and only then takes a screenshot. It expects at least 40 orange pixels within 5 of the target. Its comment assumes the goal's disc is drawn last and so covers the tool's markers. That assumption does not hold: the disc and the marker sit at the same spot, and either can end up on top. When red is on top, the orange count falls short and the test fails even though the tool is on the goal.

I will sum the orange and red counts near the target and require the total to be at least 40. That way either draw order passes. I will also replace the fixed pause with screenshot_showing(goal_at) before the release, so the check waits for the drawn state while the drag is active instead of relying on timing. The later "Solver: reached" output check after pressing h stays as it is and is still the real confirmation of reaching the goal.